When a reference list such as the worker or product list is opened from the menu, it comes up filtered by whatever was last typed in its search box, so rows seem to be missing. A list opened this way should start empty-searched and show every row. After closing an add or change dialog, the search box should have the focus again so the user can keep typing straight away.

Today ReferenceList only has applySearch, which reapplies the box's old text when the list reopens. The forms call it from openList, so a stale filter survives between visits. They open editors with plain runModal, and the focus is not put back on the search box afterwards. The strict "typing only" key blocking sits in ReferenceList::eventFilter, which reads m_keys.

I will add clearSearch, which empties m_search and calls clearFilter on the dataset. I will also pull FormActivate's focusing into focusSearch, which keeps the isVisibleTo guard so hidden boxes are skipped, and add runEditor, which wraps runModal and refocuses. Callers in openList switch to clearSearch, and the add and change handlers switch to runEditor. The caret-key blocking moves into SearchBox through setTypingOnly, so the header drops eventFilter and m_keys, and SearchBox probably still needs to get that behaviour. Tests should check that a reopened list has an empty box and every row, that the box has the focus after an editor closes, and that Delete and the arrow keys are still ignored in TypingOnly mode.